The filter text header holds the whole relation vocabulary: the relation codes, the names in editor order, and the lookups between them. The names and their codes sit in two parallel arrays kept in step by hand, and the evaluator passes relations around as plain ints with magic numbers. Relation knowledge should live in one place beside the filter language, with the stored numbers unchanged.

Right now this header declares `RelationCode` (1 to 24, with `kNone` as 0), the `RelationNames` array of 24 names in editor order, and `stringToRelation`/`RelationToString`. Its source file pairs each name with its code through a separate `kRelationCodes` array, and both lookups scan it linearly. Reordering either array without the other would quietly break the mapping. The callers don't use the enum much either. `compareText`, `compareUpper` and `compareOrdered` take an `int` and cast it inside the switch. `testDate` checks `row.relation == 9` and `== 10`, and the compiler has `relationKnown` and `needsNoValue` written as raw numbers. This file should keep only the text-form helpers (`booleanToStr`, `strToBoolean`, the paren groups). The relation codes and names move to a filter-language home where each name sits in the same row as its code. Once they are gone, `<array>` is no longer needed here.

The numbers are part of the stored text, so `greater than` must stay 1 and `equals` must stay 5, whatever order the editor lists the names in. A stored number outside 1 to 24 must still be carried as is and match no relation. An unknown name must still give `kNone`, and `kNone` must still map to empty text. Every file that got relations through this header needs to include the new one instead, so the evaluator, the compiled filter and the tests all need a look. The test should check that every entry round-trips name to code and back, and keep the fixed checks on specific codes.